The display options window is reached through a program-wide global pointer that "whoever creates it" has to set. The main window should own it and make it together with the other editor windows, so nothing depends on a global being assigned in the right order.

Today the options window's source defines the global `OptionsForm`, and the header declares it extern. The main window's `WindowsCreated` reads `OptionsForm`, `MiniMapForm` and `DockForm` to wire up the grid painter's options, the repaint and close signals, and the dock panel. All of that assumes some outside code has already built those windows and stored them in globals. `MainForm` is a global of the same kind.

I am moving ownership into `TMainWindow`. A private `CreateWindows` builds the options, units/city, mini-map, new-map, about, dock and value-picker windows, parents them to the main window, and makes the same connections. Public accessors such as `OptionsWindow()` stand in for the globals. That means deleting the `OptionsForm` definition and its extern declaration, and I am changing the object name to "OptionsWindow" so it matches. I still need to check that nothing calls `findChild` or saves settings under "OptionsForm". Other callers of the globals move to the main window's accessors, and the tests move from `MainForm` to `mainWindow`. A test should check that the grid painter uses the options window's options and that closing the window releases BtnOptions.